Two tests in the FAT time suite are harder to read than they need to be. The every-hour round trip walks the days of 2026 and then the hours of each day, so a reader has to follow two loops to see that it covers every hour once. The attribute-byte test also checks regular files and directories, which the listing's tests probably already cover. Simplify both so each states only what it is there to check, with the same hours and the same expected words.

EveryHourOfTheYearRoundTrips now steps a time_t through 2026 a day at a time, calls gmtime_r to get the month, day and day of year, and runs an inner loop over hours 0 to 23. It skips 02:00 on 29 March, the hour Berlin's clock jumps over in spring. It builds a FAT word with minute 30 and seconds field (tm_yday + hour) % 32, then asserts that FATtime(UXtime(word)) gives the word back. The inner loop only rebuilds what gmtime_r already provides. If I step by 3600 seconds, tm_hour supplies the hour and one loop is enough. The skip then tests d.tm_hour == 2, and the word and the failure message read the hour from d. Because gmtime_r works in UTC, every step gives a new wall-clock hour with no gaps or repeats, so the set of words stays the same. I will add a comment that these fields are read as Berlin wall-clock time, which is what the skip depends on.

The attribute-byte test checks four modes, two of them the ordinary regular file and directory. The existing comment already sends readers to the listing's tests for the usual modes, which probably cover those two. It still needs a look that they also cover a path passed as given and a null name. What only this test checks is the odd pair: a socket, which passes the mode's directory test and yields 17, and a block device, which yields 0. I will keep those two, rename the test SocketsAndDevices, and move the inline note into the comment above it.

Nothing outside the tests changes. The hourly test must still show that no daylight-saving flag leaks from one conversion into the next, so the hours on either side of both seasonal changes have to stay in the loop. The ASSERT must still stop at the first failure and report month, day and hour.